Names that should match regardless of case do not follow one rule. Resource and window-class lookup fold only ASCII letters. Other places use the C library's upper- or lower-casing. So a name with accented or other non-ASCII letters can be found in one subsystem but not in another. All case-insensitive name matching, including resource names and types here, should follow one shared rule so lookups agree.

Here a local UpperAscii maps only 'a'–'z' to upper case. ResourceKey stores a string name (or " " when given empty) in that form as name_. FindResourceW folds the type text the same way and each stored type key the same way when it is not an ID, then compares them. Integer IDs (IS_INTRESOURCE, IsId) stay untouched as "#n" text. Any non-ASCII letter passes through unchanged, so two spellings that differ only in the case of such a letter never match. The window-class registry has its own copy of the same helper. The list, list view, registry, file-path and command code each fold with towlower, towupper or FoldChar.

Patching UpperAscii in this file alone would leave the copies drifting apart. Instead I call the one shared win::FoldCase from win/textcase.h for both the stored name_ and the type comparison, and delete the local helper. The other copies switch to the same function. Because name_ may no longer be upper case, I still need to check that nothing compares it against an upper-case literal. A test should look up mixed-case ASCII and non-ASCII resource names and types and find them. It should also confirm that integer IDs and the empty-name case still resolve as before.